Colours across the UI are written as scattered hex literals: the dark ink "#0a2a35" at various alphas, "#1a6a85", "#2ab4d8" and others. One shade change means hunting through every widget. The colours should be named in one shared place so they stay consistent and are easy to adjust.

In CoverPhotoButton::paintEvent the rounded background is filled with theme::hex("#0a2a35", 0.25). The same dark ink shows up in CardFrame, StoreNotice, the statistic card, AdvancedBox and the menu entry button, at various alphas. None of these literals are tied to each other, so the palette drifts and can't be tuned centrally. I'm moving all of these to a shared palette header. Where a fill recurs at a fixed alpha, it gets a named role: the card's 0.15 fill, for example. For this button's 0.25 I use the ink colour with an explicit alpha, palette::ink(0.25), since no named role obviously covers that use.

The file needs to include ui/look/palette.h. I keep theme.h because theme::hex and the fonts are probably still used elsewhere in the file. The border path and its alpha check stay as they are. The visual result must not change, so a test or a render comparison should confirm that palette::ink(0.25) gives the same RGBA as the old hex call.